When a script names one folder under two names, for example directly and through a symbolic link, the install fails to put the game folder back the way it was. It should restore the folder completely and remove its marker, even when one place on disk has two names.

Today Plan takes a rehearsal that returns nothing. It runs it, reverses the kept look-ups, and from then on the install follows what the rehearsal recorded. The rehearsal's folder model keys places by name. A folder reached both as "real" and through "link" looks like two places to it, so the recorded plan is wrong about what the disk holds after the earlier renames. The install then trusts stale look-ups and the restore goes wrong. I want the rehearsal to say when it may have been fooled. The folder model can notice this: it can remember the file identities it has taken over and flag when a later look finds one of them under another name. The rehearse callback then returns bool. When it returns false, Plan clears kept_, so the install does its own look-ups instead of using the plan's.

I prefer this to teaching the model about links everywhere. Aliasing is rare, and falling back to real look-ups is simple and correct. Identities that are not known cannot be matched, so they are skipped. Whoever calls Plan and builds the rehearsal has to pass the model's flag back through the callback; that still needs a look. The existing look-up test's lambda has to return true. A new launch-cycle test should rename real\a to z, rename real\b to a, and then move link\a to out. While the game runs, out must hold "Y". Afterwards the game must match its snapshot from before and the marker must be gone. The test should skip where symbolic links cannot be made.